The comments around desktop-entry writing say "the specification", and the string table's type is named StringSpec. That wording is ambiguous next to the launcher's string specs and the freedesktop documents. The comments should say "the standard" consistently so readers aren't confused about which "spec" is meant.

In this file the comment above ExecValue explains how the program path is quoted and escaped for the Exec key. Twice it calls freedesktop's document "the specification". Elsewhere in the project the same word is being dropped: the string table type StringSpec becomes DeployString, and the desktop-entry header and tests now say "the standard". Left alone, this file would be the odd one out, and "spec" would still carry two meanings. So I'm rewording the two mentions to "the standard" and leaving the text around them alone.

This is comment-only. ExecValue's behaviour stays the same: kReserved, the quoting decision, the doubled percent sign and the note about GLib 2.74 and KIO all keep their meaning. No new test is needed, because the existing DesktopEntryTest cases already check the behaviour the comment describes. What's left is a grep for remaining "specification" mentions in nearby comments.